The recordset implementation file has grown to mix ordinary row handling with all the machinery for long values read and written in pieces: the temp-file-backed buffer behind AppendChunk, and the GetChunk, FieldSize and blob-writing paths. The recordset header also pulls in QTemporaryFile for every file that includes it. I want the long-value piece handling split out of this file into its own unit, with the buffer reusable on its own. FieldSize, GetChunk, AppendChunk and Update must behave exactly as they do today, including error codes and the size limit that decides whether a value is written with its row.

Today this file holds the temporary-file `ChunkBuffer` (open on construction, `append` with a short-write check raising `err::DiskFull`, random-access `read`) along with the recordset's long-value members. `fieldSize` and `getChunk` check a pending chunk first. Then, for a keyed recordset on a long field that has no edit buffer and is not being added, they load the row, treat a stored "null" as empty, and go through the incremental blob handle. `getChunk` retries once after resetting `blob_` and raises `eng::RecordDeleted` if the row changed under it. `appendChunk` seeds a new buffer with the existing value, then appends. `writeChunks` streams any buffer larger than `kPiece` into the blob after the row is stored. `openBlob` caches a single handle and opens a new one when the field or rowid differs from the cached one.

None of this concerns positioning, locking or the cached statements, which are the rest of the file. The buffer is also declared in the recordset header, so `<QTemporaryFile>` leaks into every includer. The fix is structural: give the buffer its own header, and move the chunk methods and `openBlob`/`writeChunks` into a separate source file. They probably still need to be members of `RecordsetImpl`, because they touch `buffer_`, `row_`, `blob_`, `blobField_`, `blobRow_` and `editMode_`.

I'm moving the code without changing it rather than rewriting it while it moves. A refactor that also alters behaviour is hard to review. Keeping the buffer nested in the recordset header would be less churn, but it would keep the Qt include there and stop other code from using the buffer. The recordset header still has to see the complete buffer type because it owns `chunks_`, probably as a map of `unique_ptr`. So the header includes the new chunk-buffer header instead of `<QTemporaryFile>`, and `BlobHandle` can stay forward-declared.

`kPiece` is used by both `appendChunk`, for seeding, and `writeChunks`, for the threshold and stride. It has to move with them as a single definition. Two copies could drift, and a value written with its row would then disagree with one streamed into the blob. Once it leaves, this file's anonymous namespace holds only `snapshotField`. The code that stays here must not still need `kPiece`. `setValue` still erases from `chunks_`, which needs only the type, not the methods. Whatever in the update path calls `writeChunks` has to link against the new unit. That is a member call, so it should still compile, but it needs a look.

Beyond the two headers, the build files must list the new source, and the chunk-buffer unit needs the `err` and `raiseError` includes. Every file that used `ChunkBuffer` or `QTemporaryFile` through the recordset header needs checking, since it may have relied on that include without saying so.

Tests should pin the existing behaviour so the move shows up as a no-op. `fieldSize` should match the stored value both in and out of edit. `getChunk` with a negative offset or length should raise `InvalidProcedureCall`. A null long field should read as empty. Reading past the end should return empty. `appendChunk` without Edit should raise `UpdateWithoutEdit`, and on a non-long field `InvalidOperation`. Appending onto an existing value during edit should keep the old bytes first. Two values should round-trip through Update byte for byte: one at exactly `kPiece` bytes, which is still bound with the row, and one just over it, which is streamed.